In the spawn point dialog, a coordinate too large for a float, such as 1e400 or 1e39, is accepted silently. The service then stores nothing and reads it back as 0. The dialog should refuse such a value and say what the allowed range is, so the point is not saved with a wrong coordinate.

Right now the header's `vector` turns each text into a float via toDouble with a plain cast. Text that is not a number becomes 0, which is fine. An overflow, though, becomes infinity or a value out of float range, and the cast is undefined. The service's fromJsonValue for float rejects anything beyond float max, so the coordinate comes back as 0 with no warning. I'll add `coordinate(text)`, which reuses fromJsonValue's exact check instead of a second bound of my own. It returns nullopt for an unstorable value and still 0 for non-numeric text. I'll also add `coordinateLimit()` so the message can quote the range.

fromJsonValue currently tests `abs > max`, and NaN passes that test. I'll flip it to `!(abs <= max)` so NaN is refused too. The dialog's `accept()` has to stop, warn, and focus the bad field. Tests should pin 1e39, -1e39, 1e400, inf and nan as refused, with -3.4e38 and "-" accepted, plus the dialog staying open with one warning.